The band-edge test for the robustness verdict has a wrong row for alpha 0.0001 with a million replications. Its low and high counts don't fit the band the other rows follow, so the test checks the wrong edges. The row should test the real edges of that band.

BandEdgesAreRobustAtSeveralAlphas walks a table of alpha, low, high and n. For each row it expects Robustness at low and at high to give a Verdict containing "ROBUST", and at low − 1 to give "CONSERVATIVE". Every other row puts low and high at 90% and 110% of alpha·n. For 0.05 and 10000 that is 450 and 550, for 0.07 and 1000 it is 63 and 77, and for 0.3 and 100 it is 27 and 33. The 0.0001 row keeps 9 and 11, which looks copied from the 0.01/1000 row. With n = 1000000, alpha·n is 100, so 9 and 11 sit far below the band. The expectations for that row cannot hold unless Robustness is wrong.

I'll correct the data, not the code. The five other rows agree on one band rule, so the outlier is the table entry. The row becomes 90 and 110, keeping n at a million. This row still matters because it probes a tiny alpha with a large n, where rounding at the band edges could slip. It pins the inclusive edges and checks that one count below the low edge turns CONSERVATIVE.